Three places (the equality helper, the JSON reader and the protobuf code) each define their own copy of the "see through a Box" trait and accessor functions, under slightly different names and with different const coverage. They should share one definition alongside `rec::Box`, so that boxed members are handled the same way everywhere.

In this file, `detail` declares an `Unboxed` trait with a `Box<T>` specialization and two const-only `unboxed` overloads. `field_equal` uses them to look through optional members that may hold a boxed record. It compares the pointees when both are present, treats two empty ones as equal, and otherwise compares the present one with `shared_default<V>()`. The JSON reader has its own `Unboxed`/`unbox` with only non-const overloads. The protobuf detail code has `Unbox`/`unbox_t` with both const and non-const forms. Three copies can drift apart.

I am putting `Unbox`, `unbox_t` and four `unbox` overloads (const and non-const, plain and `Box`) next to `Box` in `rec`. The other two files take them in with using-declarations. This file just qualifies its calls as `rec::unbox` and `rec::unbox_t` and drops its local helpers; the comparison logic stays the same. A test should check that an optional boxed record equals an empty optional exactly when it holds the default value.